The preset box can't undo edits. When a musician loads a factory preset, tweaks some knobs and then picks the same preset again, nothing happens, because it is already the selected entry. The box also keeps naming and ticking the preset after its values have moved away from it, whether the change came from a knob, the XY pad, host automation or a restored project. So it claims a preset is loaded when it isn't. Every pick should apply its preset, the current one included. The box should also show plainly when the current program has been edited.

Today the editor fills `presetBox` with one item per factory preset and selects the current program. Only after that does it install `onChange`, which calls `processorRef.chooseProgram (id - 1)` for any id above zero. A ComboBox only fires `onChange` when its selection actually changes, so picking the entry that is already ticked never reaches the processor. The processor blocks it as well: `takeProgram` does `currentProgram.exchange (index) == index` and returns nullptr for a repeat, so even the host's `setCurrentProgram` with the same index applies nothing. `timerCallback` only compares the selected id with `getCurrentProgram() + 1`, so the box keeps ticking the program however far the values drift.

I have two things to fix. The first is that a repeated pick has to apply. On the processor side I drop the same-index guard in `takeProgram`: it still rejects out-of-range indices, stores the index, and returns the values. On the editor side, `onChange` is the wrong hook, because its whole design is "changed". Instead I give each entry in the box's root menu an action that calls `chooseProgram (program)`. A menu item's action runs on every pick, repeat or not. The box then only displays state, and nothing it does while being filled or updated can apply a preset by accident. That also makes the old guard of installing `onChange` last unnecessary.

The second is telling whether the current program is intact. The processor gains a query that walks only the values the current preset lists and compares normalised values with a tolerance of 1e-5. That tolerance covers values that went through a host's doubles, or through a saved plain number, and came back a rounding step off. Parameters the preset does not set, such as volume for Saw Corner, don't count. A fresh instance sits at the parameter defaults, not Orbit Pad's values, so it reads as not intact. An index outside the preset list also reads as not intact.

The editor gets one routine that does the display work, called from the constructor and from `timerCallback`. When the program is intact it selects `program + 1` if that isn't already selected. Otherwise it sets the text to the program name plus " (edited)". That text names no item, so the box's selected id becomes 0 and no menu entry is ticked as if it were loaded. Both branches check the current state before writing, so the timer doesn't churn. One consequence is worth noting. Restoring a state still never re-applies the program, and the VST3 wrapper probably passes a host's program choice on only when it differs. Whether that holds in the wrapper is worth a quick check, but either way a restored, tweaked project keeps its values and simply shows as edited. The State and Programs tests that said re-selecting changes nothing now have to expect the program's values to be applied again.

In the editor tests I need a helper that does what a real menu pick does: find the item, set the box to its id, run its action, then tick the timer. Without the helper a repeat pick can't be exercised. The existing test loses its setup tweak to "x", because that would now make the box read "(edited)". Its host-change check moves from "orbit" to "volume", since Fast Vector lists orbit and changing it would mark the program edited. The check that clearing the box to id 0 never reaches the processor goes away, because there is no `onChange` any more.

A new table-driven test walks through the ways values move and checks the text after each step. The steps are a fresh instance, a host pick, an unlisted value, the X knob, a re-pick from the box, the pad, host automation, and restored intact and tweaked Sub Swirl states. For every step the test also asserts that the selected id is 0 exactly when the text ends in " (edited)".